Adding a batch of constraints to a model or to a standalone collection is handled entirely in the Python binding layer. This includes the rule that a model's constraints must share its environment. That core model logic should live in the core, outside the bindings, so that non-Python code can reuse it.

Right now the binding header defines PreparedBatch, a list of constraint copies paired with optional names. Alongside it sit add_prepared and check_entering. When a model environment is set, add_prepared first checks every item with check_same_environment. Only then does it add the items in order, stopping at the first taken or invalid name and keeping whatever was already added. None of this touches Python. I'm moving the batch type into core/model/constraint_batch.hpp as ConstraintBatch, and the adding logic into the core as add_batch. The environment check probably belongs near core/model/variables_exist.hpp, which replaces the python model_checks include.

prepare_batch stays in the bindings because it reads Python objects; only its return type changes. The collection wrapper is already called add_batch, so it would clash with the core function. I'm renaming it add_many and updating its callers: collection_add_constraints and collection_inplace_add. Tests should pin down three things. A batch with a foreign-environment constraint adds nothing to a model. A duplicate name midway keeps the earlier additions. Collections without a model accept any environment.